Moving through a folder of pictures means going back to File ▸ Open for every image, which is slow when flipping through many files. The viewer should let me step to the next or previous image in the same folder from the View menu, with Page Down and Page Up as shortcuts.

Today the View menu ends with the full-screen toggle, followed by the Escape shortcut that only leaves full screen. Nothing steps through a folder. The stepping itself lives elsewhere: the header declares `next_image` and `previous_image`, which are implemented in document/FolderSteps.cpp, and both probably go through `_step_in_folder`. That helper reuses a split-out `_open_file`, which returns the failure text instead of always raising a box. Probably this lets stepping skip an unreadable file rather than stop on an error dialog, and `open_image_file` still asks `_may_discard_changes` before it opens anything.

In this file I only need the menu entries. I put a separator after full screen and register them through the existing `add_command` helper with `Qt::Key_PageDown` and `Qt::Key_PageUp`. I use `add_command`, not a raw QShortcut like the Escape handling, because that keeps the entries visible and discoverable. A test should check that both actions exist under View with those shortcuts and that they trigger the matching steps. Behaviour at the first and last file in the folder still needs a look in the stepping code.